Log messages in the HTTP DNS resolver, like those in the other downloader sources, are built by joining string constants with `+`. Each message is split across several `kSomething` fragments, and the level is a bare string such as "INFO" or "WARN". The real text of a log line is hard to read or search for, and nothing checks the level. Each message should read as a single sentence at its call site, with a typed log level, and the output text should stay the same.

Right now `QueryHttpDns` builds its warning about skipped non-IPv4 entries by concatenating `kSkippedLead`, `std::to_string(answer.skipped)`, `kSkippedMiddle`, the url, `kSkippedFirst` and `Printable(answer.firstSkipped)`. The message is split over three constants at the top of the file, so nobody can grep for it. `ReportDnsRequest` does the same with `kDnsRequest`. The level goes in as `kLevelWarn` or `kLevelInfo`, which are just char arrays. The other downloader files are moving to `WriteLog(LogLevel::..., format, args...)` in printf style. I'll make this file match and drop all six constants.

The format strings have to give exactly the old text. That means "Ignored %llu entries ... from %s, the first: %s" and "DNS request %s, %s". `answer.skipped` gets cast to `unsigned long long` so that `%llu` is correct whatever its real type is. Every `std::string` goes in through `.c_str()`, including the temporary from `Printable`, which lives until the end of the full expression. A url that contains '%' is fine because it is passed as an argument and not as the format. The new `WriteLog` overload and `LogLevel` probably live in a shared logging header, and I still need to check their signature and whether they carry a printf-format attribute. A test should capture the log output for one skipped-entry answer and one DNS report, and check the level and the exact message text. That includes the case where the url contains '%'.